The benchmark helper that runs a query by name, as vexa-job does, reports only wall time and the rows read. The CPU the PostgreSQL server spends on that run goes unreported. It should report the server's CPU per iteration, as the other benchmarks already do, so client cost and server cost can be compared side by side.

MedirPorNome sets the jobs mode and runs Nprocesso::ExecutarPorNome for each iteration. It counts the rows of the published dataset, or of the grid's own when no dataset is named, and records only "linhas". Some benchmarks compute cpu_servidor_ms inline with a kAvgIterations counter. The leitura helpers and these by-name runs do not compute it at all. I'm adding a shared helper, ContarCpuDoServidor, next to CpuDoServidorMs, so that each place takes CpuDoServidorMs() once before the loop and reports the difference after it. Repeating the Counter expression at every site is what I want to avoid.

The snapshot has to be taken after the administrator is created and before the first iteration, so that setup is left out of the count. CpuDoServidorMs is also being widened to cover the whole postmaster tree, including parallel workers that have ended. Reading only the backend's stat would miss their work. For SQLite the value stays 0, so the counter is just 0 there. The header comment should say that server CPU is counted. A check should confirm that cpu_servidor_ms appears for a by-name benchmark under PostgreSQL.